Every command handler in the server-info group (GetInGameTime, GetServerFrames, GetTotalTames, GetTotalWilds, GetMapName, GetOnlineNum) still takes the raw RCON connection, packet and world. Each one builds its own request wrapper just to send a single reply. Each command group also keeps a private table of command names and exports it through its own accessor. The other command files are moving to a shared handler shape and shared registration, and this group should move with them. Replies to RCON clients must stay exactly as they are today.

Today each server-info handler has the signature (RCONClientConnection*, RCONPacket*, UWorld*) and sits inside an anonymous namespace. A handler that has something to say constructs a temporary `Request(connection, packet)` and calls Reply on it. None of them reads arguments or uses the world parameter. GetMapName fetches the world itself through HostApi, and GetOnlineNum goes through HostApi's CurrentWorld as well. Below the handlers, a `kCommands` array pairs each name with its function pointer, and `ServerInfoCommands()` returns that array as a span. This is how the group is wired into whatever dispatches RCON commands.

The trouble is that every handler repeats the same wrapping, and every group owns its own table. The player-lookup and dino command files are being reworked so that handlers receive a ready `Request&`, and they now include "commands/handlers.h" instead of "commands/command_groups.h" and "core/request.h". If this file keeps the old three-pointer signature, the shared dispatch code would have to support two handler shapes. The tests are also moving to a fixture, `support::CommandTest`, which loads a world via UseWorld and sends commands through Replies. That suggests registration now happens in one place rather than through per-group span accessors.

So I'll change each handler to `void Name(Request& request)` and call `request.Reply(...)` directly. I'll also move the handlers out of the anonymous namespace so the central registration can refer to them by name. The `kCommands` table and `ServerInfoCommands()` go away. `CountDinos` and the other helpers remain file-local, so the anonymous namespace now closes right after `CountDinos`. I considered keeping a small per-file table that points at the new signature. But the other groups are dropping their tables too, and a second place listing command names would drift out of step.

The edge cases need care because the output must be identical. GetInGameTime and GetServerFrames return without replying when the game state is null, and that early return stays. GetOnlineNum still replies "0" when there is no state. The framerate bands keep their exact comparisons: above 15.0f is OK, above 8.0f is WARNING, and everything else is CRITICAL. That means exactly 8.0 is CRITICAL. The tame and wild counts keep their fallback messages when the count is not positive. Extra words after a command must still be ignored, since none of these handlers reads arguments. Because the request arrives already built, I no longer include "core/request.h"; I'm assuming handlers.h brings in the `Request` type.

Other things have to change along with this. The declarations in handlers.h and the central command table must list these six handlers under the same names: GetInGameTime, GetServerFrames, GetTotalTames, GetTotalWilds, GetMapName and GetOnlineNum. Wherever `ServerInfoCommands()` was called probably needs to go, along with its declaration in command_groups.h. I still need to check whether anything else uses that header.

For tests, the existing server-info cases move onto the `CommandTest` fixture. They should continue to pin down the framerate band boundaries and the matching "ServerFramerate:" log line. They should check that a missing game state gives no reply for GetInGameTime and GetServerFrames and "0" for GetOnlineNum. They should cover the narrowed day-time text with extra words ignored, and the team-50000 boundary that is left out of both tame and wild counts. The old live-block check is no longer part of the no-game-state test, so any leak checking probably belongs in the fixture now; I should confirm it does.